The adjacency test in the Ostow pass costs too much on small problems, which are the common case. Each pass tries every pair of a ray from the minus set with a ray from the plus set. Every pair goes through the general multi-word zero-mask check, even when the masks fit in a single 64-bit word. For rank 4, the bit-count step also loops when one test would do. I want this inner loop faster for small inputs, with exactly the same adjacency decisions and the same failure reporting as now.

Right now, after BuildMasks, the pair loop in OstowSteps calls run.Balance(p, m) for every minus/plus pair, checks run.Failed, and skips pairs that are not adjacent. The zero-mask test near the top of TOstowRun reads ZeroMask[0] directly. It forms the common zeros of Plus and Minus and rejects the pair if RemainingBits(common, R - 2) is positive. It then rejects the pair if any other row below CurrentOst covers all of those common zeros. That single-word form, BalanceOneWord, is what the loop should use when run.Masked holds and run.Words is at most 1. I compute that flag once per pass, because neither set changes inside the loop. Before relying on it, I still need to confirm that BalanceOneWord gives the same answer as Balance in the one-word case, including how it sets Failed. The loop keeps its Failed check after either call.

RemainingBits clears up to Need low set bits and returns how many of the Need are left. That avoids a popcount, which can be a library call on some targets. For rank 4, Need is 2. One test covers it: no bits gives 2, a single bit ((Bits & (Bits - 1)) == 0) gives 1, and two or more gives 0. This matches the loop exactly. I only special-case Need == 2 and leave other values, including zero or negative ones, to the loop. I also tidy the comment about third rays, which does not change behaviour.

Tests should check RemainingBits at 2 against values with zero, one, two and many set bits. They should also check that small problems give the same rays through both paths, including degenerate cases where a third ray shares the common zeros.